When the folder maker creates a missing folder and then cannot look at it, it wrongly reports that another process took the folder. This happens when reopening it, stat'ing it or listing it fails for a reason of its own, such as too many open files or no memory. The real error is hidden, and the folder it made stays behind, neither recorded nor removed. Only an actual finding that something else is at that name should be reported as taken. Any other failure should name its own error, and the folder made should not outlive the failed export.

Today `Maker` treats every failure after its `mkdirat` the same way. If the folder cannot be reopened (`folder < 0`) or `IsTheFolderMade` returns false, it returns `Failed(KT::Platform::kMadeFolderTaken)`. `IsTheFolderMade` returns false when `statx` fails for any reason. It also folds in `HoldsNothing`, which returns false when `fdopendir` fails and true only for `EACCES` on opening the listing. So an `EMFILE` or `ENOMEM` is reported as the folder having been taken. Nothing records the folder made, so the take-back never removes it, and nothing else does either.

I want each check to say which of three things it found: 0 when the folder is the one made, `kMadeFolderTaken` when something else is there, or the errno that kept it from looking. `HoldsNothing` becomes an int, passing `fdopendir`'s errno through and keeping the unlistable-by-its-maker case as 0. `IsTheFolderMade` returns `kMadeFolderTaken` for every mismatch of type, owner, link count, rights, group or birth time. From `statx` it treats `ENOENT` as taken, because the name no longer leading anywhere means the folder was moved away; any other errno is passed through. I take `HoldsNothing` out of `IsTheFolderMade` and let the caller chain it. The reason is the next case.

`IsTheFolderMade` also needs to work without a descriptor. It takes `at`, `name` and `flags`: the descriptor with `""` and `AT_EMPTY_PATH`, or the parent with the name and `AT_SYMLINK_NOFOLLOW`. If reopening fails with `ENOENT`, `ENOTDIR` or `ELOOP`, the name does not lead to a plain folder, which is the existing "taken" reading. If it fails with anything else, there is no descriptor to record. So I check by name, and if it is still the folder made, I remove it with `unlinkat(..., AT_REMOVEDIR)` and return the open error. I skip the emptiness check there, because rmdir refuses a non-empty folder anyway, and listing would need the very descriptors that just ran out.

With a descriptor, I run `IsTheFolderMade` and then `HoldsNothing`. A taken result closes the descriptor and fails as before. A real error is handled differently. I record the folder first and only then close it and return that error, so the take-back removes it with the other folders it made. The other option was to unlink it by name at once. I prefer the record, because it keeps the removal tied to the descriptor that was checked rather than to a name another process could swap in the meantime. If `Record` itself fails, the existing path still closes and unlinks by name.

There are edge cases. A folder made that the process cannot list still passes on its link count alone, since `stx_nlink > 2` is rejected in the stat check. A `statx` through the descriptor should rarely see `ENOENT`, but reading it as taken is consistent either way. The error that `openat` left in errno has to be saved before the check by name runs, because that check calls `statx` and may overwrite it. The comment above the reopen should say that only a look that finds something else there means taken.

A test should run the maker in a forked child with the open-file limit lowered so that the reopen, or the later listing, fails. It should expect the failure to carry `EMFILE`, not the taken code, and it should expect no folder left at that name afterwards, whether removed at once or by the take-back. The existing taken cases should still pass: a folder moved away, something else in its place, or a folder that holds an entry.